The hydraulic grade line row disagrees with SOLVE and fills gaps with guesses. For a box, the friction slope comes from a hydraulic radius that leaves the top of the box dry, while SOLVE wets the whole perimeter. An empty length is taken as 0, which gives no friction loss and so a grade line that is too low. When a pipe has no diameter or rise, the height column shows the flow depth instead. Box friction slopes should match SOLVE, and missing inputs should leave their cells blank rather than print plausible but wrong numbers.

Today `grade_line_row` computes the box radius as S R / (2 R + S), which counts the span once and both rises. SOLVE's capacity uses the full perimeter, 2 (S + R). A box flowing full is wetted all round, so I'll switch to the SOLVE form. That raises the column 9 slope for the box and "Rectangulr" cases. The English 48 by 36 expectations and the metric box expectation need new values, and I'll note A, R and Sf next to them. The `GradeLineFriction` comparison with SOLVE no longer needs to treat the box as an exception, so its comment and its special box handling should go.

Two defaults also hide missing data. An empty trimmed length currently becomes the number 0. That gives a friction loss of 0 and a grade line that understates the real one. Instead I'll store the trimmed text. `as_number()` on an empty text then fails, so column 10, column 24 and the checks in 25 and 27 stay blank, which is how the rule already treats unreadable values. Column 4 currently falls back to `flow_depth` when `height` can't be computed. I'll write `height` only, so a box without a rise or a circular pipe without a diameter leaves column 4 blank. The header comment should state both rules, and the test expectations (`box_without_rise`, `circular_without_diameter` and the empty-length case) and the empty-length case's name need updating to match.